When a report document outlives its query's rows (the query is reopened), its printed or exported pages come out with blank photograph boxes, even though the texts survive. Drawing a page also reads the database, which can nest inside another call's wait. Pages should keep their photographs instead.

Today pagination reads no photograph. Each page's photographs are fetched from the rows when that page is drawn and cached for a few pages. Once the query has been reopened, those rows are no longer the printed ones, so the current behaviour is a deliberate fallback: photographs print blank and the texts stay. The real cause is that drawing touches the rows at all. It is late, it is fragile when the rows change, and a paint event reading the database could nest inside another call's wait. I'll read a page's photographs together with its rows while the page is laid out. Drawing then reads no row, even after the pictures fall out of any cache. I'm not keeping the lazy read with a guard, because that still leaves a database read inside painting.

This has consequences elsewhere. A photograph the database fails to give now fails during layout, before the first sheet. So renderDocument throws without ever starting a printer job, and the abandon callback is not called. The tests should pin down that the byte reads match the laid-out pages and stop at the row count. They should also check that drawing with the rows gone still shows the photograph. In this file, the reopened-query PDF test should now expect ink in the photograph's box, and it gets a name saying the laid-out pages stay whole.